When keyboard focus rests on a pill in the top bar or the canvas switcher, or on "Include protected", pressing Return opens the review sheet instead of pressing that control. In the developer canvas, Return should press whatever button is focused, as it does in a dialog.

Right now reviewFromKeyboard gives up if focus is on a text input or the page is hidden. It then lets a focused button take Return, but only when that button casts to QPushButton, is not review_, and sits inside the window. The pills and the "Include protected" control are probably QAbstractButton subclasses that are not QPushButtons, such as tool buttons or checkable buttons. For those the cast fails, and Return falls through to opening the review. I'll widen the cast to QAbstractButton, which covers every clickable button. That is better than listing each class one by one. The review_ exclusion, the window ancestry check and the visible-and-enabled check before click() all stay as they are.

The test's lookup helper needs to search for QAbstractButton too. It also needs cases for the "Age Map" switcher pill, "Include protected", and the "History" top bar pill. A top bar pill may open a sheet of its own when clicked, so the check becomes "the sheet is not review". It no longer requires that no sheet be open. Each case still has to register exactly one click.